After selecting a note too long to edit, then a short note whose title and text happen to match what the editors already hold (for example, the same title and empty text), the short note still shows the too-long placeholder and a read-only title. The short note should be editable as usual.

In showSelected, fillEditors runs only when the title editor or the body differs from the stored note. That rule keeps the cursor in place while typing. It ignores which page m_bodyStack shows, though. The too-long branch of fillEditors switches to m_tooLong and returns. It probably leaves the editors holding text that can equal a following short note, such as "ttttt" with empty text. Then the refill is skipped, the stack stays on m_tooLong, and the title is made read-only because that page is current.

I will treat the note as already in the editors only if m_bodyStack is on m_bodyBacking and both texts match. Now fillEditors can run when the texts already match, so it should call setText or setPlainText only when the text actually differs. That avoids moving the cursor or resetting undo for no reason.

I will extend the test file so it holds a second, short note with title "ttttt" and empty text. The test selects that note after the long one and checks that the body is visible and the title is not read-only.